The simulated VISA library has no way to put a GPS module or relay box behind a serial resource such as "ASRL3::INSTR". Today only the plain logging peer answers there. That means the GPS and relay connections, and the coverage run's GPS fixes, cannot be exercised in tests or by hand. Tests need to attach and detach such a device per port, with a baud rate, and reach the device directly. Someone trying the program manually needs the same through the environment, using QVSIM_SERIAL_PEERS.

The C header of the simulator exposes only a handful of controls: instrument lookup, USB resource list, reset, fault injection and the command log. Each has a matching function-pointer typedef, so callers can load them dynamically. Serial ports are answered only by a logging peer, so nothing behaves like a GPS module or relay box. I am adding two entry points with their typedefs. One sets a device on a resource from a "gps:<profile>" or "relay:<profile>" spec plus a baud rate, where 0 means 9600. Passing NULL or "" removes the device. It returns -1 for an unknown resource or device. The other returns the SerialPeer as a void pointer, so tests can drive or inspect it.

Keeping the interface as plain C with an opaque pointer matches the existing style. In the registry, a session takes its device when it opens, so sessions opened earlier keep what they had. I am documenting that. I also document the pointer lifetime: it is valid until qvsim_reset or the next set call on that resource. The environment variable is read once, when the registry starts. Tests should pin down the default baud, clearing a device, rejecting bad specs, and that older sessions are unaffected.